Typed amounts are read differently depending on where they are entered. The expense amount field has its own parsing rules for grouping dots and decimal commas, while rates and return quantities follow other rules. A user who types the same number in two places can get two different results, and a rejected entry only says "invalid", never why. Every money field should read input the same way, and a rejection should explain what is wrong.

Today `leerMontoTecleado` does all the parsing itself. It trims the text. For CLP and COP it strips dots that match a three-digit grouping pattern; for every currency it then turns the first comma into a dot. It checks the result against a plain-number regex and converts it with `toDouble`. It rejects non-finite, non-positive, and (for currencies without decimals) fractional values. Its only signal is `std::nullopt`, so a caller cannot tell "bad format" from "too many decimals". The rate parser in the settings code and the return quantity reader in the sales service have similar logic of their own, each slightly different. I'm moving all of them onto the shared `leerTecleado` with a per-field class, here `claseMonto(moneda)`.

The function now returns `Resultado<double>` and takes the caller's `invalido` text. A parse failure becomes `Fallo{mensajeTecleado(x.error(), invalido)}`, so the shared reader can give a specific reason and the caller's text is kept for the generic case. The reader can yield an empty optional for blank input, which I treat as 0. So empty input, zero, negatives, and NaN (caught by `!(v > 0)`), plus fractions in CLP/COP, all fail with `invalido`. Every caller of the old optional signature has to be updated to pass the message and handle a `Resultado`. Tests should cover "1.500" in CLP reading as 1500, "1,5" reading as 1.5 in a decimal currency, "1,5" rejected in CLP, an empty field and "0" rejected with the given text, and a malformed string producing the shared reader's message.